Some test assertions run past the project's line-length limit. One is the check on the "Cannot open file" error in the pages test, where the failure message is streamed onto the same line. These lines should be wrapped to fit the limit so the tests read consistently and pass formatting checks, with no change in what is asserted.

In the pages test, the check that the third output line starts with "ERR:Cannot open file '" plus the folder path and "'." is written on one line. That line also streams lines[2] as the failure message, which makes it longer than the surrounding code allows. The same problem shows up in the IdentifyPort test, where the EXPECT_EQ against "can't open port; in use" is too long. I want the test logic untouched, so I won't rename anything or build the expected string in a separate local. I will just break the line before the streamed diagnostic, or before the expected string in the IdentifyPort test, and indent the continuation, the way a formatter would.

Nothing else needs to change. The assertion, its message text and the extra lines[2] output all stay the same, so the existing test run is still the right check. The tests should pass exactly as before, and a format check should now accept these lines.